A rebuild can fail or leave junk in public/ when the site's shape changes. If a static file becomes a folder, or a folder becomes a file, or an alias page gives way to a real one, what the earlier build left behind blocks the new file. The build should clear such leftovers so it can write. It must never remove anything the current build produced, anything in the deploy repository's .git folder, or anything reached through a link. When public/ itself is a symbolic link, the build should refuse to run.

PublicFolder currently offers Put, which writes contents at a relative path, plus RemoveStalePages and RemoveFile for cleanup. It tracks what this build wrote with Generated and IsGenerated. Nothing handles a plain file sitting where a folder of the new path needs to go, or a folder sitting where the file goes, so the write fails with a "PATH: reason" error. I want a ClearWayFor step that removes such an obstacle, but only when it is plainly leftover. For a blocking folder, that means it holds only plain files and folders, so a PlainTree walk checks it first and removes it only if the check passes. Nothing this build generated may be removed, and GeneratedWithin has to catch generated files anywhere inside the folder, not only at the folder itself. Nothing under a step named .git in any case may be removed, and InGitFolder is a static check so other callers can use it too. Nothing is followed or removed through a link. I could have just deleted whatever blocks the path, but that risks the deploy repo and files this build already wrote.

Put and a new PutCopy, which copies a plain file through OutputTree::CopyFile, share the setup work. That is a private ReadyFor: check the path is contained, then make the parent folders. SiteBuilder::Build also needs to refuse when public/ itself is a link, and its comment should say so. Tests should cover file-to-folder and folder-to-file swaps, a generated sibling inside a blocking folder, a .GIT step, a link inside the obstacle, and a linked public/.